The 500 ms delay before a slow job shows its progress dialog is written out separately in the printer options, the file store constructor and the main window services. Printing and saving should share one delay value, so tuning it means one edit and the places cannot drift apart.

Right now QtPrinter::Options sets progressDelayMs to 500, and QtFileStore's constructor defaults progressDelayMs to 500. MainWindowServices sets saveProgressDelayMs to 500. Nothing ties these three together; they agree only by coincidence, and anyone changing one is likely to miss the others. I will give the value one name in a small shared header under gui/common and have all three defaults refer to it. A plain constant fits better than a setting or a virtual hook, because every caller still takes the delay as a parameter, and tests that want the progress to show at once already pass their own value.

Each of the three headers includes the new one. In the printer header I realign the Options comments so the longer initializer still lines up. The default stays at 500, so behaviour does not change. A test should check that a default-constructed QtPrinter::Options, a QtFileStore built without a delay, and MainWindowServices all carry the same shared value. It should also check that an explicit override still wins.